The near-miss grid diagnosis lives inside the compiler, which walks the line character by character itself. It tangles the shape analysis with symbol lookup and reporting. That means it cannot be tested or fuzzed alone, and it cannot be checked against the line scanner's own notion of a grid. We want the analysis to live beside the other line patterns as a pure function of the line. The warnings and errors users see must stay the same.

Today `TablatureCompiler::checkAlmostGridLine` finds the leading word, skips blanks and checks whether the word is a wave or voice symbol. It then decides among four outcomes: a missing '|' after a defined symbol, a stray character in the symbol, a grid with no symbol, or a stray character after the grid run. It does this inline, with `checkStrayInSymbol` as a helper and a local `isPatternBlank`. I want the scanning part moved into the line-scan header as `gridNearMiss(line, wordDefined)`. It returns a kind, a byte offset, a byte size and, for StrayInGrid, a `mostlyGrid` flag. The compiler keeps the symbol lookup, using `leadingWord`, and turns the result into messages with the same severities. I am passing a bool for "defined" rather than the symbol tables, so the scanner stays free of compiler state.

The edge cases to keep are these. A stray is measured in whole UTF-8 characters through `characterBytes`, so `size` can exceed 1. Two words or two strays in the head count as prose and yield no result. Trailing pattern blanks after the grid do not spoil it. A line with no grid characters after the bar, or one that is not mostly grid and has no defined symbol, yields None. StrayInGrid is an error only when grid characters outnumber the rest two to one, and a warning otherwise. Tests should cover each kind, including offsets on multibyte strays and the mostlyGrid threshold. They should also check that `gridNearMiss` returns None for lines that pass the grid test.